Several test sources don't match the project's formatter style. Lines run past the column limit, multi-statement lambdas sit on one line, long initializer lists are wrapped by hand, and include blocks are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and a format check can't pass cleanly. The tests should read exactly as the formatter would write them, with no change to what they check, so that later diffs in these files carry only real changes.

The pack view serialization tests build a `PackView`, serialize it, and compare key order and dumped JSON. They also feed edited cache entries back through the reader to check optional fields and refusal messages. All of that logic is fine. The problem is layout only. The `conflicts` assignment in `full_view` runs long on one line. The "unknown error code", "code in capitals" and "error without message" cases put a whole lambda on one overlong line. The "no sourceRef and no key" case packs two statements into a single-line lambda body. The `order` vector in `SerializesEighteenKeysInOrder` is hand-packed into uneven rows. The formatter would rewrite every one of these.

I want the file to be byte-for-byte what the formatter produces. I could hand-tune the lines to some compromise, or fence the awkward tables off so the formatter skips them. Both keep the friction alive, because the next contributor who runs the formatter gets a diff they didn't ask for. So I'll accept the formatter's output even where it looks a little odd. One example is the aligned padding it puts before `std::nullopt` in the `PackSourceRef` brace initializer in `entry_of`. Another is the `edits` vector in `OptionalValuesReadAsNone`, which it lays out two lambdas per row in aligned columns. The `order` list comes out one key per line. Being predictable matters more here than looking nice.

The main thing to watch is that nothing changes meaning. Raw string literals that are split across lines, like the expected dump in the key-order test, must stay as adjacent literals with the same contents. The formatter only moves them; it doesn't touch what's inside. The lambdas in the refusal table keep the same statements in the same order. Breaking the two `erase` calls onto separate lines in the "no sourceRef and no key" case doesn't change what the lambda does. The expected error strings ("missing field `sourceRef`", "unknown variant `timeout`" and the rest) must stay untouched. The 18-entry key order must stay exactly the same sequence.

The same cleanup applies to the neighbouring test files, so the whole tree passes at once. In the test-host test, the system includes `arpa/inet.h` and `netinet/in.h` need sorting into place. Its long predicate and the `pack:state` event payload get reflowed. In the catalog JSON tests, the `kMinimal` and `full` constants, one refusal case and the `PackSourceRef` null-id expectation are wrapped differently. The validation tests have a two-statement lambda and long `legacy_item` and `convert_one` lines. The install-mode test has project includes out of alphabetical order, and its window-action expectations need rewrapping. All of these follow the same rule, so I'll treat them as one sweep and not pick and choose.

I'll still look through the rest of the test directory for stragglers the formatter would touch. I'll also confirm the formatter version and config are the ones the project expects. A different version could make different wrapping choices, and then this sweep would churn again.

No new test is needed, since behaviour doesn't change. What needs to hold is that every existing test still passes with identical expectations, especially the exact `dump()` comparisons, which are sensitive to string-literal contents. Running the formatter again over the result should produce no further edits.